The comment that justifies stopping assignments early on large networks quotes figures for Chicago regional that do not match what the bush engine actually does: a convergence factor of about 0.7 per iteration at some 15 s each. The comment should give the real measured behaviour, so readers trust the cap's rationale.

kLargeNetwork is 2e7 zones × road links. Above that, unless the user says otherwise, assignments stop after kLargeNetworkIterations, which is 10, and routes are assigned once. The comment explains why with Chicago regional: 1,790 zones × 39,018 links = 7.0e7, gaining a factor of about 0.7 an iteration at some 15 s each. Those numbers understate the problem. Read as written, they suggest a gap of 1e-5 is only a modest number of iterations away, which weakens the reason for the cap.

The figures to use instead are that the bush engine reaches gap 4.1e-4 after 10 iterations in 226 s, and after that gains only 0.85 to 0.93 per iteration. That makes "far longer" the honest wording, rather than a hard estimate of hours. The threshold and the iteration count stay as they are; only the rationale changes. The Chicago Sketch comparison (387 × 2,950 = 1.1e6) also stays. Because this is a comment-only change, nothing needs a test. Any documentation elsewhere that repeats the old 0.7 and 15 s figures probably needs a look too.